On POSIX, a log directory entry whose name contains a backslash is never reported to the cleanup, so it is never deleted. It also keeps its parent directory, and so the oldest day, from ever being removed, which stalls pruning. Such entries should be deleted where they lie, whole if they are directories, and nothing outside the log tree may be touched.

Today the POSIX directory layer drops any name that contains '\'. It does this because the layer also treats '\' as a separator, so a path built from "..\\x" would name a file somewhere else. The cleanup here therefore never sees those entries. In FindOldestSubdirectory and DeleteTree they are never removed, and the directories holding them can never become empty. The platform layer is changing to report such entries with addressable set to false, and it offers DirDeleteEntry, which deletes the entry last reported, relative to the searched directory, without building a path. Windows marks every entry addressable and refuses that call.

Here, FindOldestSubdirectory skips a non-addressable entry as a candidate, because no path can name it. When deleteFiles is set it deletes the entry in place so the parent can go later. In DeleteTree, a non-addressable directory must not be pushed onto subdirectories, since recursing would mean building a path from its name. It is deleted whole through the search instead, and it still counts toward fileLimit. Addressable entries keep going through BuildPath and DeleteEntry as before. The tests should check that backslash-named files and directories, including ones holding links that point outside, disappear, and that an outside canary survives.